Each layer formats its messages through its own copy of the same helper, such as engineText, netText and shellText, or repeats formatMessage(builtinString(...)) inline. One name clashes with a different builtinText in the end-of-work code. Every layer should share a single way to turn a message id and its arguments into text.

Right now this engine header defines an inline engineText that wraps formatMessage(builtinString(id), args). The net and shell headers carry the same wrapper as netText and shellText. Other code writes formatMessage(builtinString(...), {...}) out by hand. The end-of-work code also has its own builtinText(uint32_t), which only copies builtinString into a std::string and takes no arguments. So there are several spellings of one operation, and one name that means something narrower. I'll declare builtinText(id, args = {}) once in lang/string_table.h, next to formatMessage, and define it beside formatMessage.

With that in place, engineText and its includes of initializer_list, string and string_view can go. Any callers of engineText, netText and shellText still need a look so they can move to builtinText. The end-of-work builtinText has to go, because it would collide with the new one. Its use as the default StringLookup becomes a lambda, since the new function takes two parameters. The describe() cases switch from shellText to builtinText. A test should pin that builtinText(id) with no arguments returns the same text as builtinString(id), and that "%1" gets filled in.